The screenshot tool can capture the report designer window, but not the designer's dialogs. There is no way to get a picture of the report sections dialog, the duplicate-objects dialog, the insert-picture dialog or the sample simulation dialog, so their documentation images have to be made by hand and drift from the real program. I want four new modes, `report-sections`, `duplicate-objects`, `insert-picture` and `sample-simulation`, each writing a PNG of its dialog to the given path. Each dialog should be shown in a representative state, such as the sections dialog with its hint line showing, and the usage text should list the new modes.

Today `main` reads the mode from the first argument. Inside the `VYN_SCREENSHOT_DESIGNER` block, only `report-designer` is recognised and handed to `ReportDesigner`. Anything else falls through to the `status-dialog` check, and an unknown mode prints the usage line and returns 2. The designer dialogs now live behind `report_designer/DesignerDialogs.h`, and the application installs them at startup, so the tool can build them directly. I will give the four dialogs one shared function. They differ only in how each one is set up; the capture is the same for all of them. Holding each in a `std::unique_ptr<TDialog>` lets one timer path do the grab, save and close. That needs `<memory>`.

The setup matters more than the capture. An empty dialog would show nothing useful. For the sections dialog I fill the global `gSectionFlags` with "11011" so the preview shows a mix of sections on and off. The duplicate-objects dialog now receives a description of the selection, so I mark three objects in grid mode, three of them at a plate cell, and a common row of 1, which should read as row B. Insert picture and sample simulation need no preparation. Sample simulation is simply the final fallback, since `main` only routes the four known names here. The insert-picture dialog is run through its own `Execute` by way of a downcast, probably because its `Execute` differs from the one reached through `TDialog`. That needs a check when I wire it up.

The hint line is the awkward part. It only updates when the parent gets a `WM_SETCURSOR` for a child, and that message comes from real mouse enter and leave events. Those will not happen in an unattended run. So for the sections dialog I call `hintLine->OnFocus` myself with control 103 and `HTCLIENT`, which shows the same hint a hovering mouse would. The first timer fires after 400 ms, once the dialog is laid out. I wait a further 200 ms before `grab()` so the hint has repainted. Then I save the PNG and close with `IDCANCEL`, so the dialog changes nothing. `rc` starts at 1 and becomes 0 only if the save succeeds. The lambdas capture locals by reference, which holds because the modal `Execute` keeps the function's frame alive until the dialog closes.

`main` needs the four names routed to the new function inside its own `TApplication`, and the usage string needs the new modes added. A test should check three things. Each of the four modes writes a non-empty PNG and exits 0. The sections image shows a hint line rather than a blank one. An unknown mode still prints the usage line, including the new names, and returns 2.